The serial fingerprint-module protocol holds serialised commands and decrypted answer bodies in plain byte vectors. Those bodies can carry PINs, keys and APDU plaintext, and the memory is freed without being cleared, so sensitive bytes can stay on the heap after a call ends. Every temporary buffer that holds a frame or a body, in this protocol and in the shared bare-frame helpers it uses, should be zeroed before it is released. Behaviour on the wire and the return codes must stay unchanged.

Right now wrapSerialized serialises a set into a local std::vector<uint8_t> through BareFrame::serialized, then hands it to wrapModuleBody. On the answer side, unwrapCmd_UKeyEx and unwrapCmd_UKeyBin fill a local std::vector through apduAnswerBody, which calls BareFrame::parseModuleFrame and gets back the decrypted body. None of these vectors is cleared, so a PIN or key in an APDU outlives the call in freed memory. The AES envelope code already handles this with a private Wiped struct that calls OPENSSL_cleanse. That fix stays local to one file.

I don't want another local wrapper, so I'm moving that idea into one shared WipedBuffer type. BareFrame's parseModuleFrame and serialized take a std::vector reference today and the helpers chain through them, so their signatures have to move together. If I left them as vectors, the caller's buffer type would not match and I would be forced into an extra unwiped copy. That is why apduAnswerBody also takes a WipedBuffer&, and why `<vector>` is no longer needed in this file. CmdProtocal_WBFKey::buildModuleFrame is probably also reached by code that supplies a plain vector, so a template over the byte container probably lets both kinds of caller keep working. The call sites here use only data(), size(), indexing, and default and sized construction. The buffer has to provide those with vector semantics, and it has to wipe in its destructor, including on the early-return error paths.

Nothing should change on the wire. A test should check that wrapped frames and unwrapped SW and data stay byte-identical for plain and encrypted module frames. It should also check that the RECEIVE_DATA_INVALID paths, such as inLen at 11 or less, still return the same codes. A separate unit test on the buffer should confirm its contents are zeroed on destruction.